When a copy stops partway, the note "%1 of %2 pages were saved to the file" cannot be translated properly. Languages such as Russian change the word for "pages" with the number, and the catalogue has only one fixed form. The note should read naturally for any total page count.

Right now, after a copy that did not succeed but wrote some pages, `saveFinished` builds the note with plain `tr()` and two `.arg()` calls, one for `result.pagesWritten` and one for `pages().size()`. Because `tr()` gets no count, translators see a single string. They cannot give "pages" the form that fits the number. I want the total page count to drive Qt's plural handling. So the total becomes `%n`, and I pass `int(pages().size())` as the third argument of `tr()`. The size type may be wider than `int`, which is why I cast it. `%1` stays for the pages written and is still filled by `.arg()` afterwards. I key the plural on the total rather than on the pages written because the noun sits next to the total.

The catalogues need `lupdate` run again, and the Russian entry needs its plural forms filled in. A test should load a translator and check the note for totals such as 1, 2, 5 and 21. With no translator loaded, it should also check that the English text still carries both numbers.